When the CAN bus runs its worker on a thread and nothing is happening, the worker should not keep checking the adapter on a short interval. It should sleep until the adapter reports that a frame has arrived, and that frame should wake it at once. Adapters that cannot report arrivals must still work: the worker keeps looking for frames on them, and their frames still reach the program. This matters for idle processor load and for how quickly the first frame after a quiet spell is handed over. Both behaviours need tests that can tell them apart.

The lifecycle tests check the threaded worker with two hand-written wait loops. The NMT check spins until the node reports operational, bounded at 2 seconds, and then asserts the state. The PDO check calls `ReadPdoIn1` repeatedly, bounded at 5 seconds, because each read only looks for 1 ms. I am about to add two more tests that need the same kind of bounded wait, so I will pull it into a `WaitUntil` helper bounded at 5 seconds, well inside the watchdog's bound. On top of it goes a `ReceivePdoIn1` helper for the read loop. The NMT wait then shares the 5 second bound, and its check becomes a single `EXPECT_TRUE` on the helper.

What I want to pin down is how the idle worker learns of frames. Asserting that a frame eventually arrives proves nothing, because a polling worker passes that too. The test has to make polling impossible to mistake for a wake-up. So I give the bus a way to set how long a signalled wait may last, and set it to 600'000 ms, far longer than the test may run. If the frame arrives within the 5 second bound, something other than the wait running out must have woken the worker.

To read that, the bus needs to report its waits. I plan a small snapshot carrying three things: a count of waits started, whether the current wait is on the receive signal, and a count of waits ended by that signal. The first test opens the bus in thread mode and records the started count. It then waits until the count rises, so that a fresh wait under the long limit has begun, not one started under the old limit. It checks that this wait is on the signal, injects a PDO frame on 0x181, and receives it. Finally it expects the receive-wake count to exceed the value taken while the worker was asleep. That last comparison is what ties the wake-up to the frame rather than to some other timer.

The second test covers adapters without the signal. Registering the virtual adapter with `kCanReceiveDescriptorName` probably leaves out its receive-signal entry point; I still need to confirm that against the adapter registration. The bus must still hand over the injected frame. It must report that it is not waiting on a signal, and its receive-wake count must stay at zero. A worker that wrongly believes it has a signal would hang or show a count, and this test catches it.

Edge cases I am weighing: the snapshot of the started count may be taken while the worker is already mid-wait, which is why I wait for the count to move rather than trusting the first state I see. A spurious wake or an unrelated timer could in principle end the sleep. The receive-wake count is what pins the cause, though it cannot rule out an extra wake on the side. Transmit paths such as `WritePdoOut1` must also still get through while the worker sleeps; the existing test, which writes right after a read, keeps covering that.

Beyond this file, the worker itself has to choose between sleeping on the adapter's signal and looking for frames. The bus gains the wait-limit setter and the counters, and the virtual adapter has to be able to register without its signal. The socket-backed tests probably want a matching check that the worker sleeps on the CAN socket. A benchmark for idle load and for the latency of the first frame after a quiet spell, run with and without the signal, would show the gain in numbers.